Two source files each carry their own private copy of a SHA-256-to-hex helper built directly on OpenSQL's SHA256 call: the SSOT manifest code and the SQLAlchemy naming code. Both copies are byte-for-byte the same. Wanted: a single shared way to get a lowercase hex SHA-256 digest. Schema fingerprints and shortened check-constraint names must keep producing exactly the same output, and these two files should no longer depend on OpenSSL headers directly.

Today the manifest code has a file-local sha256_hex that calls SHA256 from openssl/sha.h on the raw bytes of a string_view. It then emits two lowercase hex characters per digest byte. schema_fingerprint hashes the canonical JSON of the schema payload with it. The naming code in generators has an identical copy that feeds build_check_constraint_name, which takes a prefix of the hash. I'm moving the function into a util header, korvel/util/sha256.hpp, as util::sha256_hex. Both callers then qualify it and drop the OpenSSL include. This mirrors how the collapse-whitespace loops are being pulled into a util whitespace helper.

The shared version has to behave exactly the same. That means lowercase hex, the full 64-character digest, and hashing the bytes as given with no normalisation. Otherwise existing fingerprints and constraint names would change. I also need to check the build: the util target probably now has to link OpenSSL, and the two former users may no longer need it directly. A test should pin util::sha256_hex against known vectors, such as the empty string and "abc". It should also check that schema_fingerprint and a long check-constraint name come out the same as before.